The frame-writing code has grown several copies of the same logic. The four-byte little-endian length header is built by hand in three places, and the "frame too large" check is written twice in different forms. Writing a text goes down two separate branches depending on whether the text already carries its header. The general frame writer takes an optional tail that its callers here never use. I want one path for writing frames, with one limit check and a single header encoder, and the bytes on the wire unchanged, so the framing rules cannot drift apart.

Today the length header is encoded in three places. FrameText writes the header bytes into the space just before the text, EncodeFrame pushes them one by one into a vector, and WriteFrameParts fills a local array. All three produce the same little-endian 32-bit count, but each spells out the shifts itself. LoadLe32 already exists for decoding, so a matching store helper next to it is the obvious home, and I will route all three through it.

PipeOutputStream::WriteText is the bigger problem. For a framed text it gets the frame pointer from TerminatedText::frame() and sends header, text and 0 byte as one span, after checking text.size() < kMaxFrameBytes. For an unframed text it calls WriteFrameParts with size + 1 and a null tail, and that function checks bodySize > kMaxFrameBytes. The two checks are equivalent, but only if you work it out, and each branch builds its own Deadline. The tail parameter of WriteFrameParts is null and 0 in every call site I see here. That leaves a three-part ByteSpan array and a sum-overflow check that do no work.

I will replace WriteFrameParts with a writer that takes a body, a size and a flag saying whether the header already sits in the kFrameHeaderBytes before the body. It does one check, size > kMaxFrameBytes, and builds one Deadline. With the flag set, it sends a single span starting kFrameHeaderBytes before body. Otherwise it stores the header in a local array and sends two parts. WriteText then becomes one call, passing text.data(), text.size() + 1 and text.framed(), because the text's own 0 byte ends the body in both cases. I considered keeping frame() and passing a pointer, but a pointer that is null or not null is only a flag in disguise. Having the writer work out the header's address from the body keeps the pointer arithmetic in one place, next to FrameText, which created that layout. So TerminatedText gets framed() instead of frame(), and the header comment for the writer must state the layout assumption. Any other callers of frame() or WriteFrameParts still need a look, and a caller that really used the tail would have to be rewritten.

EncodeFrame can size the vector once, store the header and memcpy the body. I guard the memcpy with !body.empty(), because data() of an empty vector may be null. This needs <cstring> in this file, which I must check is included. WriteFrame passes false, since a plain vector has no header room in front of it.

Edge cases: a framed text goes out as one part, so it never hits the joined-write path in PlatformWriteAll, which only applies when count > 1. That matches what the framed branch did before. The empty-text case writes a body of one byte, just the 0 byte. A size of exactly kMaxFrameBytes is allowed and one more is rejected, with kErrorInvalidData as before, and that holds for both framed and unframed texts.

The tests should check that EncodeFrame gives the same bytes as before for an empty body and for a body whose length has all four header bytes nonzero. They should check that WriteText sends identical bytes on the wire for a FrameText-built text and for an unframed text with the same content. They should check that both kinds of text at the size limit are rejected with kErrorInvalidData while one byte under goes through. And WriteFrame should still round-trip through NextFrame.